The desktop score badges decide on their own how to format a score and when to print "bleibt" under it. That duplicates what the lesson's frame already computes for the web build, so the two front ends can drift apart. The badge should simply show the frame's score text and note, so both front ends stay consistent.

Today ScoreBadge takes three loose values through SetScore(score, winner, eligible) and keeps them in separate fields. It formats the number itself through a local GermanScore helper that wraps experiment::GermanWhole. It also hard-codes the rule that "bleibt" is drawn when the member is the winner but not eligible. ScoreOverlay::Update already has a MemberFrame from the lesson, which carries scoreText, canWin and marked, and just unpacks it into those arguments. The formatting and the "bleibt" rule therefore live in two places.

I'll give MemberFrame a note field. Lesson::Frame sets it to "bleibt" when a member is marked but cannot win, and I'll bind it for the web build too. The badge then stores the whole MemberFrame behind a single Show method. Score, IsWinner and IsEligible become reads of score, marked and canWin. The paint code draws scoreText, and it draws the note whenever the note is non-empty. The accessible name uses scoreText as well. The overlay just passes frame.members[k], and the header needs lesson/lesson_frame.h.

A test should pin down three cases. A marked member that cannot win shows the "bleibt" note with the frame. A marked member that can win shows the frame and no note. A member that cannot win has its score struck through.